When a piece or card that no replay holds yet is removed or named in passing, its record names it at an index the replays don't know. So watchers' replays go out of step with the game. Every such piece should first join the replays, then be recorded.

Today record_removed_in_passing takes the touched list as it comes and builds its definitions straight from each entry's index. A piece that no replay has taken in yet is recorded under its current table index. Replays have no such piece at that place, so the record points at the wrong thing or at nothing. The same gap exists in the pool deletion paths: deleting cards from a hand or deck, removing hands and decks, and deleting pieces from a pool form. All of these record each piece as it leaves. I'll fix them together, using one helper beside take_into_replays that takes a whole list in.

Calling take_into_replays piece by piece in list order won't do. Each move shifts the records between the new place and the old index up by one. That would silently change the indices of pieces later in the list. So the helper walks the pieces in rising table order from replay_place_for_newly_named. It bumps any other listed index that lies in the shifted range and keeps the list's own order. In record_removed_in_passing I copy the named list, gather only the piece entries, take them in, and write the new indices back in the same sequence. Entries of other kinds keep their indices. A test should remove two or more pieces that no replay holds, given in falling order, and check that each record names the index the replay has.